A preview of a trash selection can hang forever when a disk stops answering. A stalled read holds the caller past a cancellation, and startup recovery of an earlier run's leftovers can do the same. The caller should always be released once a stop is requested, even if a read never returns.

Today prepareSynchronously does all its work inline on the caller's thread. It gathers the protected places, then validates and measures each kept item, checking stop_requested between items and passing the stop token to measure. A read that blocks inside validate or measure therefore holds the caller indefinitely, and the stop token cannot help. makeDefaultTrashMover has the same flaw, because it runs recoverInterruptedMoves synchronously before returning. I'll move the reading onto a spare thread and have the caller wait only until a stop. The work publishes each finished item under a mutex, so on a stop the caller keeps what is done and marks the rest cancelled. An interruptible stop check inside the file-system calls can't help, because the blocking syscall itself never returns.

Since abandoned work may outlive the call, it must own its inputs. So the protected URLs and the policy are copied into a shared job. The file system is only held by pointer, so the header comment has to state that `fs` must outlive an abandoned read. The header's opening comment needs rewording too. Recovery becomes a background task that the mover waits for, cancellably, and finish() skips when recovery never ended. A test should use a file system whose read blocks forever, request a stop, and check that the caller returns with the remaining items cancelled.